Selecting a recorder is written out twice in this dialog: once when a rescan re-picks the drive the user had chosen, and once when the initial selection honours a requested device number. Both copies must set the combo box, fill the speed list when the index does not change, and enable "Burn Data". They should do this in one place, so the two paths cannot drift apart.

Today `reselectChosenRecorder` and the else branch of `selectRecorder` each carry the same four steps. They record whether `ui.comboBox` already sits at the target index, call `setCurrentIndex`, call `fillSpeedList` themselves when it was already current, and then enable `ui.pushButton`. The explicit fill is needed because the speed list is refilled only when the combo's index changes. Setting the same index again fills nothing, and the speed list would stay stale or empty. That subtlety is exactly what makes the copy risky, since a future edit to one path could easily drop it. I'll pull the sequence into one private member that takes the index, with a comment explaining the unchanged-index case, and have both callers use it.

I'm keeping the "already current" check and not calling `fillSpeedList` unconditionally. Doing that would fill the speeds twice whenever the index really changes. The header gets the declaration next to `reselectChosenRecorder`. Behaviour should be identical, so the useful tests are regression tests. Selecting a different recorder fills its speeds once and enables the button. Re-selecting the index that is already current still fills the speeds and enables the button. A rescan that finds the chosen device at the current position keeps a populated speed list.